Some `if`/`else` statements in the APFS B-tree code put both branches on the same line as their conditions. Examples are the leaf/child dispatch in `LookUpTree`, `ReleaseNode` and `SetNodeStat`. This clashes with the project's formatting rules, which are being applied across the codebase. These statements should use the standard layout, with each branch body on its own line, and behavior must not change.

In `LookUpTree`, the leaf check that calls `Notify(id, true)` or `CheckChild(node.Get())` is written as one `if`/`else` statement across two lines. So is the nameless-root dispatch in `ReleaseNode`, which resets `m_namelessRoot` or erases from `m_nodes`. `SetNodeStat` does the same, writing `m_rootStat` or `m_states[id]`. Other files are being reformatted in the same pass, where trivial functions collapse onto one line and long parameter lists rejoin. That points to a formatter being applied, and its settings apparently break an `if` that has an `else` onto separate lines. I can't collapse these or add braces by hand, because the next formatter run would undo that.

The edit is whitespace only. Each condition keeps its single-statement body and its `else`, so there is no risk of a dangling-else or branch mix-up, and the call order in `LookUpTree` stays the same. The single-line `if (result == 0)` and `if (result == 1)` guards have no `else` and stay as they are. No new test is needed. Existing B-tree tests passing unchanged, plus a clean formatter check, should confirm this.